Exported pictures do not land on disk the way every other file the program writes does. Depending on the format, a new picture can get permissions other than the user's usual ones, a replaced picture can lose its own permissions, and exporting onto a symbolic link can replace the link with a plain file. A failed export also gives no reason, so `convert` cannot tell the user why it failed. PDF output may also store the sheet as a JPEG, which blurs its lines and text. All formats should behave alike, failures should say why, and PDFs should hold the exact pixels.

Today `ExportPicture` has two ways to write. GIF goes through `writeGif`: a `QTemporaryFile` beside the target, which giflib fills by path, and then a `std::rename` over the target. Every other format goes through a `QSaveFile`. The GIF route makes the new file with the temporary file's restrictive mode, not the user's umask. It also drops whatever mode a replaced picture had, and the rename replaces a symbolic link with a regular file instead of writing through it. The `QSaveFile` route probably differs from this in at least some of these points. So two formats behave differently for reasons the user never sees. Neither route reports anything but a bool.

The core problem is that the encoding and the landing on disk are mixed together, once per format. I want to split them. An `encode` step makes the whole file in memory: GIF through a `GifWriter::Encode` that returns bytes, PDF through `writePdf` into a `QBuffer`, and the rest through `QImage::save` into the same buffer. Then one shared whole-file writer puts the bytes on disk. It keeps the old file when something fails, follows links, respects the umask for new files and keeps a replaced file's mode. Patching `writeGif` to copy modes and resolve links by hand would leave two paths to drift apart again, and giflib would still need a real path. Pictures are small enough that holding the encoded file in memory costs nothing that matters.

Failures get an optional `QString *reason` out-parameter, filled through a small `setReason` helper. This covers an empty picture, no format, and whatever the system says when the write fails. The command-line `convert` can then print it, and a missing output folder should end up showing "No such file or directory". Callers that pass nothing keep working.

For the PDF, I set `QPainter::LosslessImageRendering` so the engine uses Flate instead of DCT. I also convert the image to `Format_RGB32` first: the sheet is opaque, and an alpha channel would only add a soft mask beside it.

The tests should pin each behaviour down per format, through the existing `PictureFormats` parameterised fixture. Under `ScopedUmask(077)` a new export is 0600, and under 022 it is 0644. After a chmod to 0640 and a symlink with the same suffix pointing at the picture, I truncate the target and export through the link. The link must still be a link, the target must still be 0640 and hold a 120×60 image, and the folder must hold exactly two entries, so no temporary file is left behind. For the PDF, the raw file must not contain `/DCTDecode`. If `pdfimages` is installed, its listing must show one 120×60 image whose encoding is "image" rather than jpeg, and the extracted PNG must match `RenderDrawing` pixel for pixel in RGB32. Without the tool, that part skips.

A failure table covers width 0, `PictureFormat::None`, a missing folder and `/proc/x.pdf`. Each case must return false with a non-empty reason, and the test folder must stay completely empty afterwards. That also checks that nothing half-written is left.